The query-answer fuzz check opens a fresh in-memory SQLite database for every input and closes it afterwards. On short inputs, opening and tearing down the database takes most of the time spent per input, so the fuzzer covers far fewer cases than it could. The check should keep the same work and the same comparison as today: build a table from the input, fill it, and confirm that the tree and flat answers match. It should just stop paying the per-input database setup cost, so that throughput goes to the code under test.

Today check_query calls sqlite3_open(":memory:") on every input. It wraps the handle in a morvel::sql::Connection, creates table t with one to six columns, prepares and runs the INSERT for up to 64 rows, and compares answer_of(..., true) against answer_of(..., false). When the Connection goes out of scope the database closes. The table logic is cheap, so the open/close pair is probably what dominates on small inputs.

My plan is to keep one connection for the whole run. A function-local static Connection, initialised once by a lambda that opens ":memory:", gives lazy, one-time setup, and the Connection still closes it at exit. Reusing the database means state carries over between inputs: table t from the previous input would make the next CREATE TABLE fail. So each input starts with "DROP TABLE IF EXISTS t" and bails out if that fails. That restores a clean slate without reopening. I could instead use a uniquely named table per input, but that makes the database grow without bound, so dropping is better. If the open fails for lack of memory, the handle is null, and I check for that before using it. The per-input Statement for the insert is still scoped to the call, so it is finalised before the next DROP, which matters because an unfinalised statement on t could block the drop. All later uses switch from db.get() to the raw pointer.

A test should pin down that consecutive inputs with different column counts each succeed and still compare equal. That shows the drop really clears the previous schema, and that a failure on one input (for example an aborted insert loop) does not leave state that breaks the next one.